The config commands reach the client through a host interface with one setter per setting and one flash method per panel: automap, hint buttons, status display, popup buttons, main window and input window. Every new setting or panel widens that interface, and every host has to repeat the whole list, including the real client, the unit-test fake and the fuzz harness. I want config commands to name a setting by its character-config field and a panel by its registered name, so the coordinator can route them generically. The commands' behaviour and error messages should stay as they are.

Today each entry in the config command table holds a member-function pointer to a host setter, such as set_hint_button_enable, and another to a host flash method, such as flash_hint_buttons. Either can be null. The automap is handled separately through get_automap_display, set_automap_display and flash_automap. The host is a long list of narrow virtuals. The test fake writes each one out just to record a call, and the fuzz host stubs every one of them.

The pressure comes from the coordinator. Panels now register themselves and are found by name, and settings live in char_config. A host method per setting and per panel no longer fits either side. So the host should offer three things: a getter and a setter keyed by a pointer to an int member of char_config, and a single flash keyed by panel name. The table entries then carry the char_config field and the panel-name constant directly. Those constants probably come from the panel-names header that the command code includes.

I could key settings by an enum or a string instead. A member pointer is checked by the compiler, though, and it maps straight onto the field description. From that description the fake can get the file element name. Flashing by name matches how the coordinator already looks up panels. If a name matches no panel, the coordinator will probably just ignore it, and I still need to check that it does.

The edge cases have to carry over exactly. The fkey_buttons, direction_buttons and exp_bar commands have a setting but no flash panel, so "flash" on them still logs the bad-command line. The main_window and input_window commands have a flash panel but no setting, so "enable" or "disable" is an error for them. The automap still changes only when its state really changes, because its visibility drives the layout. I read the shown state once before the switch. Flash then sets the display to 1 only if it was hidden, and always flashes. Enable on a shown map and disable on a hidden one do nothing. Upper-case input and an action that is empty or only whitespace must behave as before. The error texts keep their quor_mw::parse_cmd_* wording.

In this test, the fake shrinks to get_setting, set_setting and flash_panel. It returns the stored automap value only for automap_display and 0 for everything else, which is enough because only the automap command reads a setting. It records "element=value", using the element name looked up for the field, so the expected strings such as hint_button_enable=1 and automap_display=0 stay the same. This also pins the field-to-element mapping. Flashes are recorded as "flash " plus the panel name. The expectations change to the registered names: "main automap", "hint buttons", "main status display", "popup buttons", "main text window" and "main input window". That ties the commands to the real panel names rather than to method names.

Outside this test, the fuzz harness has to stop implementing the old host and go through the coordinator instead. The coordinator has to implement the new host, mapping field writes onto the current char_config and flashes onto find_panel. Any other host implementations still need to be found and converted, and the real panels must register under exactly these names.